A build accepts any number of parallel searches and any time limit. A huge --threads or --seconds value is taken as given and can exhaust the machine or run practically forever. Both should be capped at sensible bounds, at most a week of time, and values beyond the caps refused with a clear message.

The limits header already bounds a build's memory with kMaxBuildBytes. Threads and seconds have nothing similar, so a value like 100000 searches or 1e10 seconds goes straight through. I am putting kMaxBuildThreads (64) and kMaxBuildSeconds (seven days in seconds, written as 7 * 24 * 3600) next to the byte limit, so that every cap on one build sits in one place. I am rewording its comment to cover all three.

Both constants need enforcing in two places. The CLI should reject them through CLI::Range checks, and Validate should refuse them too, so that callers who skip the CLI still meet the caps. Zero threads must stay legal because it means one search per core. The seconds check keeps the positive-and-finite test and adds the upper bound. The messages have to state the range. Tests should confirm that --threads 100000 and --seconds 1e10 each give status 2 with a range message.